The program currently opens only an empty placeholder window titled "Velmor". It has no menus, no documents and no plug-ins. The real main window, with its document manager, the plug-ins from the PlugIn folder beside the executable, and prompts for errors, should start instead. Files named on the command line should open at launch, so the editor is actually usable.

Today main loads TOptions from the personal folder and publishes it through the global Options pointer. It then shows a bare QMainWindow named "FormMain", sized 800 by 500, and runs the event loop. The real window class now exists and takes a Prompts service and the options, so main must build that instead. I'll use a QtPrompts instance for the prompts. Once the window exists I point the prompts at it through setOwner, so dialogs have a parent. Then I call Initialize with the plug-in folder. That folder is "PlugIn" under QCoreApplication::applicationDirPath(), joined with std::filesystem rather than taken from the working directory, so a launch from elsewhere still finds it.

Command-line arguments after the program name go to Manager().OpenFile one by one, followed by RefreshAll so the title and tabs follow each file. Errors are reported by the manager through the prompts, so a missing file shouldn't abort startup. After exec I call Shutdown while the options are still alive. The window and prompts live in their own scope, so they are destroyed before Options is reset to nullptr. The destructor also calls Shutdown, which probably needs to tolerate a second call. A test should check that command-line files end up open and that exit happens without faults.